When an analysis run publishes a new snapshot, the previous snapshot is freed while the lock is still held. A project's records take some 15 ms to free, and requests waiting on the lock stall for that time. Freeing the old snapshot should not hold up requests.

Right now, after the generation check passes, the run assigns the fresh snapshot into snapshot_ under a MutexHold on lock_. The move-assignment drops the previous shared_ptr right there. If no reader still holds a reference, that is where the old Snapshot and all its records get destroyed, so the lock stays taken for the whole teardown. Every request blocked on lock_ waits for it, and so do the waiters on wake_.

The fix is to take the old pointer out with std::exchange into a local shared_ptr declared before the locked scope. The final release then happens after the lock is dropped and wake_.notify_all() has fired, when the local goes out of scope at the end of the loop body. I could copy snapshot_ out before assigning, but that adds a refcount bump for nothing; exchange reads more clearly. On the stale-generation continue, the local is still empty, so nothing changes there. A test would check that a request made while an old snapshot is being destroyed is not blocked by that destruction.